The filter renderer evaluates every channel source one pixel at a time in its compiled form. That is slow on large images. Rendering should run over blocks of pixels wherever it can and still produce the same bytes. Tests and benchmarks also need a way to force the old pixel-by-pixel path so the two can be compared.

Right now renderFilter builds a FastProgram and one FastFrame per thread. Each worker then calls fast.renderRow for its rows. The header comment says as much: the channel sources run in the compiled form on setUp.threads threads. I want a block engine built from the FastProgram that evaluates many pixels per step. Some filters probably cannot be expressed that way, so the engine has to report whether it is usable and fall back to FastProgram otherwise. Threading, the onRow callback and order-dependent filters, which are still limited to one thread, keep working as they do now.

The fallback should not be only automatic. RenderSetUp gets a bool, defaulting to true, that when false forces pixel-by-pixel rendering. The differential tests and benchmarks then compare both paths against the tree walker. Those tests should use a width that gives a full block plus a short tail in every row, so partial blocks get exercised. There is also an open fault where the block engine reads outside its memory on 64-bit Windows. Until that is found, the Windows build ignores the flag and renders pixel by pixel.